Several one-line function bodies in the test helper file, such as next_up, next_down and unreadable_node_line, are written on a single line. They don't match the brace and line-length layout used elsewhere in the project. The file should follow the formatting convention consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

Right now next_up and next_down each put their whole std::nextafter call on the same line as the signature, stepping toward positive or negative infinity. unreadable_node_line does the same with its aggregate return of the number and three "n/a" strings. The other helpers here, like node_line and set_nodes, already open a brace and put the body on its own indented line. Other files are being reflowed the same way, for example on_line and add_term, and long skip_record loops are being split. So what's needed is a project-wide formatting pass, probably to a configured column limit and with short functions no longer kept on one line. This file's part of it is just these three functions.

I'm only moving the bodies onto their own lines. I'm not rewriting anything, so the nextafter directions and the "n/a" text stay exactly as they are. There's no logic to test. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing left to fix.